The shared helpers header carries a `walk` template that only forwards to `host::for_each`. That leaves two names for the same sequence loop, and readers have to check whether they differ. I want one spelling used everywhere, so the redundant alias goes and every call site reads the same way.

Right now `walk(sequence, body)` is a template that passes its arguments straight to `for_each`, which the header already brings in with `using host::for_each`. The era and universe lookups call `walk`: `rule_id_native`, `signal_is_thresholds_native`, `merge_market_eras`, `first_numbered` and `active_era_native`. The wrapper adds nothing to the behaviour of `for_each`; it only gives it a second name. I'll delete the template and call `for_each` directly, because that removes the indirection. I'll also add "with each item held" to the comment so the one remaining name says what it guarantees. I don't want to keep `walk` as a deprecated alias, because then both names would stay in use.

Callers rely on `walk` returning whatever `for_each` returns, and it does. The lambdas return 1, 0 or -1 to mean found, continue or error, and that contract doesn't change. Any other file still calling `walk` will fail to compile, so I need to search the whole project for it. That compile error is the real check. The existing lookup tests should pass as they are: the first matching universe or era is chosen, a miss returns None, and an error inside the body propagates.